Drawing the emulated framebuffer onto a large window spends too much time in the pixel-scaling step. Every visible row is built by filling one short run per source pixel, which costs the most at the common scale of 2. I want the row-building inner loop to be faster, above all for scales 1 and 2. Output must stay pixel-for-pixel the same, including when the visible area cuts a block on the left, on the right, or on both sides of the same block. Nothing outside the visible area may be touched.

Today `scaleFrame` builds the first target row of each block row with one loop over `shown.width`. For each source column it works out a run length, either the leftover `scale - (shown.left - left) % scale` for the first column or `scale` after that, clamps it to what is left of the row, and calls `std::fill_n` for that run. The remaining rows of the block are then copied from this first row. So even at scale 1 or 2, every source pixel costs a `min`, a `fill_n` call for one or two elements, and some bookkeeping. That is the hot spot on a big screen.

I will split the row into three parts. First comes an optional partial block on the left when the offset leaves a cut. Then come the whole blocks, each one a full `scale` pixels wide. Last comes an optional partial block on the right. Only the middle part is hot, so I give it a helper. At scale 1 the helper is a plain `std::copy_n`; that probably relies on `Colour` converting to `std::uint32_t`, which I still need to check. At scale 2 it is a tight loop that writes two values per pixel. Any other scale falls back to `fill_n` for each pixel. The edge parts stay simple because each one runs at most once per row.

The tricky case is one source block that is cut on both sides. For that reason the left fill is clamped to `end - out`. If that fill reaches `end`, then `whole` is zero and the right-hand fill is skipped. Otherwise the right part reads `source[sourceColumn + whole]` only when `out < end`, so it never reads past the visible part of the row. The existing test table should gain a case where a single block is cut on both sides. It should check, as the existing cases already do, that every pixel becomes a block and nothing outside is written.